After installing, there is no dependable way to remove everything the install put in the prefix. Leftovers can remain, such as a command or a menu entry that launches nothing. The build's install manifest should list every file and link placed under the prefix, including the kt3service and ktprint commands, so that deleting what it lists undoes the install. The README's "What is built" section should also name every file installed beside the programs, so users know what lands on their system.

The install test installs into a temporary prefix. It then checks that the installed commands in bin are links into ../lib/kestrune/, that the service accepts a job, and that the manager appears in the desktop menu. Nothing checks that install_manifest.txt in the build directory matches what is actually on disk. Nothing checks that the README describes the installed files either. Links created by the install, probably the command links in bin, may be missing from the manifest, so removing by manifest would leave them behind. The install rules probably need to register those links in a way that makes them appear in the manifest. That still needs a look.

I want the test to compare two sets exactly. The first is the manifest's non-empty lines. The second is every non-directory entry found by walking the prefix recursively. I use symlink_status so that a link is not followed and is counted as a file, even if it points at a directory. Exact set equality catches both omissions and stale entries. On top of that I assert that prefix/bin/kt3service and prefix/bin/ktprint are each listed once. That way a failure names the commands users actually run.

For the README, I take the text from the "## What is built" heading up to the next "## " heading. Every filename directly inside the lib directory must appear there wrapped in backticks. If a new companion file is installed and the README is not updated, the test fails and names the file. The README probably needs new entries for files it omits today. Both checks run right after the existing menu check in the same install test, so they reuse its prefix and lib path.